The editor loses unsaved work in two cases. One is a hangup or quit signal, since only interrupt and termination reach it today. The other is the X display's connection dropping, which ends the program before any frame runs. A quit that arrives during a long file or recovery read should also keep the figure rather than wait. Unsaved work should be kept in all of these cases.

Today pollQuit runs once per frame. It asks io.quitRequested() and, if set, calls keepWorkOnQuit() and then exitProcess(0). That only works when control comes back to the frame loop. When the X display's connection goes away, the platform has to end the process itself, with no frame to come. So the editor has to hand over its saving ahead of time. In run, before openDisplay, I register keepWorkOnQuit as the last-words handler. Per the interface, the writer must not need the display, is called at most once, and must return. The platform then explains why and exits.

The read-progress callback reads quitRequested(), and reading clears the flag. So when a quit cuts a read short, it leaves quitPending set instead. pollQuit must consume that with std::exchange before asking the platform, otherwise the quit is lost. A test should pin down three cases: a quit signal during a read, a quit signal during recovery, and a lost display. Each must end the process with the work kept.